The audio benchmark always runs 500 sound-server changes and 2000 ALSA polls, so it cannot be shortened for a quick run such as a smoke check. Let both counts be given on the command line, keep the current defaults, and document the usage and exit status.

Today main in audio_bench calls MeasureSoundServer(500) and MeasureMixerIdleCost(2000) with fixed counts and returns 1 unless both succeed. The sibling benchmarks already take sizes as arguments. The network one takes positional counts, and the system one is gaining --rounds and --idle-at. A smoke run needs this one small too. I'll follow the network benchmark's style and read positional arguments: argv[1] for changes and argv[2] for polls, each falling back to today's value when missing. I'll extend the header comment with the usage line and state that it exits 1 when a backend did not start or no change arrived. That exit code comes from the two bools main already combines.

I'll parse with std::atoi, which needs <cstdlib>. A non-numeric or zero argument becomes 0. Whether MeasureSoundServer handles zero changes gracefully, for example in its percentile math, still needs a look. A test should check that the defaults are unchanged and that small counts like "1 1" finish with exit 0 on a machine where both backends start.